The log tool can list and filter a single sensor log, but it cannot summarise a whole folder of logs. We want `--stats DIR [--days N]` to print, as CSV, every sensor found under DIR with its type, its loop 1 and loop 2 alarm counts and their total. With `--days N`, it should count only alarms from the last N days, and a sensor with no alarms in that window still gets a row of zeros. Logs can be long, so limiting to recent days should not mean reading each file from its start.

Today `forEachRecordImage` always seeks to offset 0. It reads the file in blocks of `kBlockRecords` records and hands the sink arrays of pointers to raw 328-byte record images, stopping at a limit or at the end of the file. That fits a full listing. A "last N days" count would push every old record of every log through the filter only to discard it. The logs are written in time order, so I can find the first record that falls inside the window and stream from there.

I'll move the streaming loop into a file-local `forEachImage` that takes a starting record number and seeks to `fromRecord * kRec`. A negative start or a failed seek returns false. `forEachRecordImage` keeps its signature and starts at 0. A new `forEachRecordImageFrom` runs to the file's end, passing -1 as the limit. I still need to confirm that the existing loop treats a negative limit as "no limit". Keeping one loop is better than duplicating the block logic for a second entry point.

To find the start, `recordTime` reads the stored day count: a little-endian 64-bit pattern at offset 8, copied into a double. `firstRecordAtOrAfter` then binary-searches over whole records only. It sets `hi` to `size / kRec`, so trailing garbage never gets a record number, and it returns that count when no record qualifies. A read error gives -1. The comparison is written as `!(time >= days)`, so a NaN time from a damaged record counts as earlier and the search moves right. This way a broken record can only shift the answer next to itself, never outside the file. A record exactly at the cutoff is included.

The command-line side still needs the `--stats` parsing, the cutoff computed from now minus N days, and the per-sensor CSV output. Tests should cover the following. Counts must differ with and without `--days`, and a sensor whose alarms are all old must get a zero row. A log with a partial tail must still be read. An empty folder prints only the header, and a missing folder exits with code 1. Bad argument combinations exit with code 2 and print the usage text.